The tracker copies the whole candidate particle into a scratch state for every nearby element in every step, even when nothing happens. That copying costs time per particle-step. Tracking should do less of it while giving bit-identical results.

Today advanceParticle assigns `candidate` to `scratch.end` before calling each cell's CrossingOp. That is one full Particle copy per nearby cell per step, although most operations find nothing and return false. The copy could be skipped when the previous operation returned false, but only if operations promise not to touch `end` in that case. Nothing in the CrossingOp comment says so today. So I am writing that promise into the contract. I prefer a stated contract to adding more copies inside each operation.

Each CrossingOp then needs a check against the promise. The absorber crossingOp, for example, starts `result` as a copy of `end` and reads `result.pos` for its midpoint. I plan to stop that copy and read `end.pos` when no event was found. Any other operation that writes into `end` before it knows about an event probably breaks the promise and needs a look. A test should confirm that the tracking score stays bitwise identical.